The palette test that draws a rectangle can decide the rectangle is finished while the drag's rubber band is still partway, before it reaches where the drag ended. Its later checks then run too early. The wait should pass only once the outline reaches the drag's end point.

Today the wait in ARectangleAndATextDrawnWithThePalette looks only at a thin strip along the top edge. That strip runs from from.x + 10 to to.x - 10 and spans from.y - 2 to from.y + 3. The wait succeeds once more than 200 pixels there differ from the plain shot. A rubber band drawn on the way already has a long top edge, only with its right edge somewhere inside. So a frame caught mid-drag can satisfy the test. That becomes more likely if drawn pixels can reach the screen without a message loop presenting them, which the other screen changes seem to allow.

I could raise the top-strip threshold, but the mid-drag band and the final rectangle differ in where the right edge sits, not so much in the top. So I add a second strip as well: x from to.x - 2 to to.x + 3, y from from.y + 10 to to.y - 10. It must show more than 30 changed pixels, with the same tolerance of 24. The five-pixel width allows for an outline drawn a pixel either side. I leave the interior check after the wait as it is. The test should now wait until both the top and the final right edge are drawn.